Each part of the program opens, checks and creates its tables in its own way: charge tables, posting tables and the stock journal each repeat the same steps. Their results are plain integers in which the engine's codes and the program's own codes share one range. One of these codes, "could not be created", even keeps its real cause somewhere else. The stock step reports "no catalogue match" the same way. Callers have to know these special cases and can silently ignore a failed result. I want one consistent way to use a table, with results that cannot be misread or dropped. The operator should see the same messages as today.

Today `openChargeTable` does several things in one function. It drops a handle whose .kdb file has gone, then runs `selectCheckedTable` against `kChargeLines`. When the table is not found and `createWhenMissing` is set, it tries `createTable` and selects again. It returns 0, the engine's code, `kNotChargeLines` (which is just `kWrongLayout`) or `kNotCreated` (2). For `kNotCreated`, the real cause is stashed back into `db::lastError()`. `useChargeTable` turns those codes into text. `usePostingTable` and the stock journal's `prepare` carry their own copies of the "create only when the folder says no such file" rule and the layout check. `prescriptionTyped` has to remember that `kNotCreated` means "read lastError instead". `changeStock` returns 0, `kNoCatalogueMatch` (1) or an engine code. So 1 and 2 stand for program outcomes in a range the engine also uses, and nothing stops a caller from discarding the result.

I want one table-use step in a shared place. It takes options: which definition to check against, whether to check the layout, whether to create when missing, whether to reopen a gone handle, and whether to move to the first record. It returns a result with a distinct outcome (used, other layout, not opened, not created) plus the engine's code. It is paired with a helper that tells the operator using caller-supplied texts. The charge header then only describes how a charge table is used (`chargeTable`) and what is said about it (`chargeTableTexts`), and `useChargeTable` becomes a one-liner over `useTableOrTell`. I prefer this to keeping `openChargeTable` and adding more named constants. Those constants would still share the engine's range, and every new caller would again need to know the lastError trick.

`changeStock` gets the same treatment. A small `[[nodiscard]]` result type has made, no-match and failed outcomes, with the engine code only meaningful for failed. `useChargeTable` and `usePostingTable` become `[[nodiscard]]`, so a forgotten check becomes a compiler warning rather than a silent post into the wrong table.

The edge cases must survive the move. A file that exists but cannot be opened is never replaced by an empty table. When creation fails because another workstation created the table at the same moment, the table is still used. A handle on a vanished file is dropped first; `reopenWhenGone` carries that for charge tables. The journal is special. It has two accepted layouts, so it skips the generic layout check and keeps its own `checkLayout`. It does not need to move to the first record, and it still needs a `FieldCount` call to revive a handle when it was already open rather than opened here. `entriesOf` used to map wrong layout to `kNotDatabase`, and I need to look at what `failure()` gives for the other-layout outcome so that mapping is not lost.

Beyond this header, callers change too. `prescriptionTyped` switches on the outcome instead of magic numbers. Every `changeStock` caller compares `.outcome`. The includes move from the old module header to the narrower ones. The charge-table texts no longer carry the "：cause。" joining, so I need to check that `useTableOrTell` assembles them into exactly the sentences operators saw before.

Tests should pin down the following. The stock-step tests compare against `StockStep::Outcome::kMade` and `kNoMatch`. A charge table with another layout is reported as such and nothing is done. A missing table is created only when asked. A present but unreadable file is not overwritten. A failed create surfaces the create's own engine code rather than a later one. The journal still opens when its layout is either of its two forms.